Copying a read projector setting into the settings list as a user setting is coded twice, once in the settings form and once in the core. Both give it the lowest free id, a name and the user type, and they could drift apart. The log views also each repeat their own read-only and scroll-bar setup. Both should have one shared definition, so that every caller behaves the same.

In the settings form, DoProcess_AddPjSetting_Read does the same steps as TAppCore::AddReadSetting. It clones the read setting into a new TPjSettings, takes GetAvailablePjSettingId(), sets a name and sets pjtUser before calling Add. The only difference is the name. The form passes an empty QString because the user names the setting before it can be kept, while the core passes the name it is given. I am moving this sequence into TPjSettingsList as AddUserCopy(source, name), which returns the added pointer, and calling it from both places. Putting it on the list keeps the id allocation and the Add together with the data they act on. A helper in either caller would not serve the other one.

TLogView already sets read-only in its constructor, and now it also sets the always-on vertical scroll bar. That makes the per-form setReadOnly and setVerticalScrollBarPolicy calls in Init_Controls redundant, so I drop them. A test should check that AddUserCopy takes the lowest free id, sets pjtUser and the given name (including an empty one), and returns the stored item.